The evaluation mode is set with bare numbers: 0 when a new session resets the views, 1 when a recording is loaded or the quick scan is run. Readers have to guess what each number means, and the values can drift apart across files. Give these states readable names and use them wherever the mode is assigned. While touching these files, rewrap the over-long layout lines so they fit the formatter's line limit. Behaviour must not change.

Today `RunQuickScan` sets `Evaluation.EvaluationMode = 1` right after it hides the long-scan window, and elsewhere `LoadRecording` also writes 1 while `ResetViewsForNewSession` writes 0. Nothing ties those literals together or says what they mean. I'll introduce named constants, `kEvaluationNone` for 0 and `kEvaluationRecording` for 1, probably in the evaluation namespace. This file uses the name unqualified and the other callers write `evaluation::kEvaluationRecording` and `evaluation::kEvaluationNone`, which suggests that placement. Each constant must keep its old numeric value, because code that still compares against the raw numbers will go on working only if 0 and 1 stay the same. I also need to look for any reads of `EvaluationMode` that compare against literals and switch them over too. I'm not turning the mode into an enum class. That would force changes to the field's type and every comparison, and a simple rename is all that's needed here.

The rest is formatting. In `PlaceInfoWindow` the `left` and `top` expressions, and in `QuickScanPageImage` the `PictureSurface` constructor arguments, run past the line limit. I'll break them after the `=` or open paren without changing any operands. The same rewrap applies to the `Move` calls in the main and spectrogram windows and to the quick-scan drawing code. Separately, the spectrogram window now calls its image helpers through `evaluation::` instead of `artwork::`, and I should check that those helpers resolve under that namespace.

No test can see whitespace. A test should pin down that loading a recording and running the quick scan leave `EvaluationMode` at the recording value, that a new-session reset brings it back to none, and that quick-scan page images come out the same as before.